The tour's contact sheet has two gaps. Several stops show the same screen after different key presses, such as an editor after one or several Up presses, but all of them carry the same caption, the guide's title for that screen. A reader cannot tell them apart. Also, when a route catches its screen as it is drawn, the route makes its own picture, and that picture ignores the scale, panel and dpi the tour was asked for. Captions should say how each stop was reached, and every picture should match the tour's options.

Right now the tour's Shoot captions each picture with GuideFor(CurrentScreen(), runner_.presented()).title and nothing else. The tour walker is going to give each TourStop a detail string such as "after Up ×2" to tell stops on the same screen apart. When that detail is not empty I will append it to the title with an em dash, so the caption reads something like "LCD contrast — after Up". Stops with an empty detail keep the plain title. The test that looks for the LCD contrast caption will have to expect the suffixed form.

The second gap is in routes that take their own `png ... at-draw`. Those are built inside VisitTour, which never sees the tour request, so their pictures come out without the requested scale, panel or dpi. VisitTour is gaining a pictureOptions string that it puts into those png commands. TourCommand already builds the same text inline (" scale N", " panel", " dpi N") when it rebuilds the command line. I will move that into a PictureOptions helper and use it for both. That keeps the contact sheet's command and the routes' png options from drifting apart, and it means I don't have to pass the scale, panel and dpi fields separately into a layer that only pastes them into text.

TourCommand's output has to stay the same: "tour dir", then the picture options, then " only X" last, in the same order as before. When every option is at its default, PictureOptions returns an empty string, so a png gets nothing extra. The test should pin the exact caption text with the em dash. It should also check that the routes in the HTML stay unique. The route matcher in the tests now anchors on the span-to-code boundary rather than on "<code>press ", which still needs a look to confirm it finds every route.